The summary command reads each slot file and prints it, but then drops the bytes it loaded. Callers that want to run credential checks on those same files have to read them a second time. Callers should be able to get back, in order, each file that was read successfully, with its path and its bytes.

Right now RunSummaryCommand goes through the files. For a successful read it prints the path and the optional cell, and it reports TooLarge and the other failures on err. The bytes in read.bytes are used only inside that switch case. I want an optional output parameter, a pointer to a vector of (path, bytes) pairs, defaulting to nullptr in the header. That way existing callers compile unchanged and see no difference. In the success case, right after printing, I append path and read.bytes. A returned vector or a callback would also work. A return value would clash with the int exit code, though, and a pointer default is the least intrusive option.

Failed reads must not be appended. Order must follow the input order, and the header comment has to say so. A null pointer must be tolerated. A test should run summary over a mix of good files and too-large files, then check that only the good ones appear, in order, with the exact bytes. It should also confirm that the exit code and output are unchanged whether or not the vector is passed.